The shading and blending effects only work on whole, tightly packed 320×200 buffers given as bare pointers. fadeBuffer always touches exactly ScreenPixels words, and blendSprite puts its destination pointer among the coordinates. Callers such as the water scene's credits and the tunnel therefore hard-wire display buffers and do their own pointer arithmetic to get a window into a larger block. I want these effects to take a described drawing surface (pixels, width, height, row stride) instead. Bounds should then come from the surface rather than from screen constants. The existing behaviour on full screens and the range-check diagnostics should stay as they are.

Today fadeBuffer(uint16_t*, level) loops over ScreenPixels words and assumes one packed screen. blendSprite(x, y, destination, sprite, width, height, level) also assumes that, and its range check compares x + width and y + height against ScreenWidth and ScreenHeight. The shade file includes display/display.h even though the operations only need fx. Callers work around the flat pointer. The water scene blends credits straight into display::SecondBuffer. It presents display::WorkBuffer + riseRows * ScreenWidth to slide a 200-row window down a two-screen block. The tunnel's drawTexelMap and shadeByLightMap write an implicit buffer.

The real need is a value that carries pixels, width, height and stride together, so each effect iterates rows by stride and checks bounds against the frame it was given. The fx headers in this work probably provide this as fx::Frame, fx::packedFrame and fx::window. I'll put the frame first in every signature: blendSprite(Frame, x, y, sprite, width, height, level), fadeBuffer(Frame, level), drawTexelMap(Frame, ...), shadeByLightMap(Frame). That matches the usual destination-first order and makes the old x, y, destination order go away. I could instead keep the raw pointer and add a stride argument. That would still leave width and height to the screen constants and keep the pointer arithmetic in callers, so I'm not taking that route.

fadeBuffer becomes a row loop: a row pointer advancing by frame.stride, touching frame.width pixels per row. For a packed screen that visits exactly the same pixels as before. For a window inside a taller block it must not touch the padding or the rows outside. The null check moves into a shared FX_CHECK_FRAME macro, so the death message changes. It becomes "frame has no pixels" for both fadeBuffer and blendSprite, built via packedFrame(nullptr). blendSprite keeps its own sprite-null check, and its level message "level 32 above 31" stays. The rectangle check should compare against destination.width and destination.height. I expect the text "rectangle x 300 y 0 width 21 height 4 leaves" to survive, but I need to check it in the macro's formatting. The edge case that matters is a rectangle ending exactly at the bottom-right corner: x 300 width 20, y 190 height 10 must be accepted. The row after row 199 must stay untouched.

The caller in the water scene changes too. blendCredit now takes the frame and tests x + image.width > screen.width rather than ScreenWidth. It builds one block frame over WorkBuffer with 2 * ScreenHeight rows, plus a water frame over SecondBuffer. Presentation uses window(block, 0, riseRows, ScreenWidth, ScreenHeight).pixels, which should give the same address as the old arithmetic. renderWater takes the water frame.

In the tests I'll rename the fixtures from ShadeTest and TunnelTest to Shade and Tunnel, so the suite names read cleanly. screen() from the fixture now yields a Frame, so the range-check test holds it as const fx::Frame. The existing cases keep pinning what matters. Every fade level matches per-channel scaling. Colour-key pixels stay unchanged. A 247-wide caption lands on exactly x 35..281, y 85..119 with each row 320 below the last, which now really exercises the stride. Nothing is written past ScreenPixels in the pair. The death tests pin the new "frame has no pixels" text.

A separate test of fade on a window narrower than its stride would be worthwhile later. For now the blend caption test covers the stride stepping, and fade on the packed screen guards against regressions in the common case.